Each analysis window currently has to manage its own user choices (options it offers, such as settings picked in its dialogs or controls). None of the shared code loads them before computing or saves them afterwards, so behaviour varies between windows and choices can be lost between sessions. The family should hold each window's declared choices, restore them before computation and store them once the window has shown its results.

Right now the TAnalysisWindow family runs a fixed pipeline in Start(): inputs, then Compute, then the profile, then Show. Recompute() does the same again for the current recording and range. A window declares what it is through its spec (caption, profile page, results-file types, charts, blood-pressure buttons, measurement mode) and implements computation and presentation. Nothing in that list covers the window's choices, so each window probably reads and writes them ad hoc, if it does so at all. I want the family to own this too. A window will declare its choices, and the pipeline will load them after the inputs and before Compute, so the computation sees them, and store them after Show, so what was shown is what gets persisted.

I prefer this over a per-window hook inside Compute or Show. It keeps the family's promise that it owns shared behaviour and that windows only declare and implement. I still need to check whether Recompute goes through the same load and store steps. A range change should not reset choices the user made. The header comments and the HACKING.md section describing the family should state the new pipeline order. A test should pin that choices are loaded before Compute runs, and that after Show the stored values match what the window used.